Closing the program with unsaved work in the session editor and a changed library in the memory window can lose work. If the user answers "No" to one window's question, the other window may already have dropped or changed its work. Wanted: after any refused close, every window keeps its work exactly as it was. Each later close asks every window again.

Today MainWindow::MayEndProgram first calls canClose_, which is the editor's question. It then calls memoryWindow_->MayDiscardChanges. The trouble is that an earlier answer can already have acted, while a later "No" keeps the program running. The editor's own question probably discards or marks its document when the user declines to save. After that, a refusal in the memory window leaves the editor's work altered. So each question must only record consent, and nothing may be dropped until the program really ends. Each window also needs to hear when the close is refused, so it forgets that consent and asks again next time.

I'll give SetCanCloseApplication a second callback, closeRefused, defaulting to empty so existing callers still work. The application wires it to Editor->CloseRefused. The memory window gets its own MayEndProgram, which keeps its changes and remembers the consent in endAgreed_, plus an EndRefused that clears that flag. If the combined answer is false, I call both refusal hooks. The memory window's hook is a no-op if it never had to answer.

A test should close three times, answering No/No, No/No, then No/Yes. It checks that both questions appear every round, and that the editor stays modified and the library stays changed with its two sessions. It also checks that Closed fires only once.